The editor code still uses Delphi-style names that clash with the project's Qt/camelCase convention. Examples are TFrmEditor, PascalCase methods, and free functions like EditorZoomValues. Free functions should start lowercase like the rest of the codebase, so the code reads consistently and new code has one style to follow.

In this file the free function EditorZoomValues returns the fixed list of zoom percentages (10 through 500). EditorCommandTable's constructor walks that list to create one QAction per zoom value, with object names like M_Zoom%1. The function is declared in the shared header, where a comment says the same values feed the View menu's Zoom submenu and the zoom button's drop-down. Its leading capital is the odd one out next to Qt-style names.

I am renaming it to editorZoomValues in the definition, the header declaration and the loop here. This is part of a wider pass that also renames TFrmEditor to EditorWindow and lowercases its methods and helpers. The zoom button's drop-down probably calls it too, so I still need to grep for every caller. Behaviour must not change. The action object names and data stay as they are, so any existing test that looks up M_Zoom actions should keep passing unchanged. A compile of all targets, tests included, catches any caller I miss.